The payroll record writer re-implements each text rule (PADR, PADL, PADC, STRTRAN-then-PADR, STRZERO, DTOS) by hand instead of using the rules the formatting code already defines, so the two can quietly disagree. PadrSin, for instance, drops each character of a set, where STRTRAN removes a substring. The separate record 02 and 03 builders also let the tests check a path the export run never takes. Every field should be written by the same text rule at its full width and then cut at position 700. Tests should build records exactly as a run does.

Right now every write method of Renglon does its own work inside the span it gets from Espacio. Padr copies and fills with blanks. Padl takes the first ancho characters, fills on the left through Relleno, then appends them with Texto. Padc works out the leading blanks and calls Padr. PadrSin copies every character not found anywhere in quitar. StrZero has a special case: past position 700 it falls back to building a whole STRZERO string and appending it through Texto. Dtos writes blanks for an empty date, otherwise three StrZero calls. Each of these is a second copy of a rule that already exists in the formatting code, and any difference between the two copies will show up in the file.

PadrSin shows the risk most clearly. Its comment calls it STRTRAN of each character to "", but STRTRAN removes a substring, not a set of characters. The only caller strips CCCATEMP of " ." as a set. I want PadrSin to mean exactly PADR(STRTRAN(t, quitar, ""), ancho). That means the category field needs two removals: first the blanks, into a buffer the Renglon keeps for the whole run so nothing is allocated per record, then the period inside PadrSin itself. RfcRegistro gets the same treatment. It should cut with the LEFT rule, not substr, so the ten-character root follows the same rule as everything else.

My plan is one template path. It hands a rule a span of the field's full width and advances fin_. The rules are the in-place forms of the formatting code: PADREn, PADLEn, PADCEn, STRTRANEn, STRZEROEn and DTOSEn. Padr, Padl, Padc, PadrSin, StrZero and Dtos then each become one call. Texto and Blancos become Padr with the text's own width and with an empty text. Relleno goes away. I could instead keep the hand versions and just fix PadrSin, but that leaves five other copies to drift. Going through the rules means "each write is the rule it is named after" is true by construction.

The cut at 700 is the edge case. A field that runs past the end must hold exactly what the full-width rule would put in those positions. For left or centre padding, and for STRZERO, that is not the same as running the rule on a narrower span. So when the width goes past kLargoRegistro minus fin_, a cold, noinline path writes the whole field into a temporary string and copies the part that Espacio grants. That path allocates, but only for a field that crosses 700, which should be rare. The StrZero special case becomes this general rule. Widths of zero or less still give an empty field.

Registro02Texto and Registro03Texto build records outside the run, so I am removing them. Preparar gets an overload that takes only the residence. TextoEmpleado gets an overload that takes an Empleado directly, and the WorkArea version reads the employee and then calls it. This lets the tests drive RegistrosCorrida with hand-made employees. The header's opening comment about builders that take explicit inputs has to change to match. Any other callers of the removed builders still need a look.

The tests should build record 02 and record 03 through RegistrosCorrida, with the person key of record 03 set by first emitting the employee. They should pin the category field with blanks and periods removed. The state number for every code in the list should be its position. No one- or two-byte value of CCCVEEDO should ever land on the empty entries 33 to 38. Fields near position 700 should show the full-width rule cut off, not a rule applied to a narrower width.